The main window's height is fixed in code to two numbers, one for five lines a day and one for three, and those numbers were picked by eye for the Japanese gothic fonts of one desktop. With other fonts, or another DPI, the week rows come out cramped or padded, and the grid does not fit what it has to show. The window should take the height that the calendar and its surrounding bars and buttons actually need under the fonts in use. The width should stay the usual one unless the month tabs need more. The size should still be right after startup settings change the lines per day.

Right now the constructor resizes to kNormalWidth by kNormalHeight. applySettings then calls applyCalendarSize, which picks kThreeLineHeight when udCalSize is 0 and kNormalHeight otherwise, and then calls placeWindows. Both heights are constants tuned for one font set, so the window never follows the real metrics. TSeMCal is getting a sizeHint that computes room for six weeks at the pitch of the current line count, with the rokuyo band always reserved. It also calls updateGeometry whenever its metrics change. So the grid can report its own height, and the window can take its size from its sizeHint.

I'm replacing applyCalendarSize with fitToCalendar. It resizes to the window's sizeHint height and to the larger of kNormalWidth and the hint width, so five wide month tabs can widen the window but it never gets narrower than today. The catch is that, before the window is first shown, layouts keep cached hints from when the widgets were built. A plain sizeHint call would return stale values. So I call updateGeometry on every child widget and invalidate every child layout before I ask. I call fitToCalendar at the end of the constructor so the window has a sensible size at once. I also call it in start after the seams and refreshStatus run, because that is when the line count and panels are settled, and then I call placeWindows. applySettings no longer resizes or places anything; it only forwards to the settings pages. Because the rokuyo band is always reserved, toggling rokuyo through the settings page must not change the window size.

A test should pin down four things. After start, the window height equals its sizeHint height. The three-line setting gives a shorter window than five lines. The width never drops below kNormalWidth. Toggling rokuyo, or moving to a month with fewer weeks, should leave the size unchanged. Any other caller of applyCalendarSize still needs a look.